Rail item titles in the navigation rail are drawn with a plain label, so a long title, such as a long translation, gets clipped at the cell edges. A title that doesn't fit should end in an ellipsis and show the whole text on hover, so it stays readable.

Right now railItem_ builds each cell from an icon label and a plain QLabel for the title. That label is centred, uses the yekan font at size 14 and carries the objectName "railTitle". A plain QLabel has no way to shorten its text, so when a translated title is wider than the rail cell it is simply cut off at the edges. There is a widget for this case, FittedLabel in widgets/fitted_label.h. It keeps the full text, elides it at the end to fit its width, and sets the full text as the tool tip only when it is elided. It is also used for the top-bar name, so I'll use it here instead of writing elision code for this one spot.

Because FittedLabel derives from QLabel, the existing calls for object name, alignment and font still work, so the stylesheet selector for railTitle keeps matching. FittedLabel redoes its fit when the font changes, so setting the font after construction is fine. A test should check that a long title in a narrow rail reports isElided(), keeps the whole string in fullText() and uses it as the tooltip. It should also check that a short title has no tooltip.